Wiring lookup and the list of displays a wiring drives each carry their own private copies of shared logic: a case-insensitive name match and a hand-written list of the three displays. They should use the project's shared helpers, so that adding a display or changing name matching happens in one place.

Today namedWiring finds a row in kNamedWirings with std::find_if, matching names through detail::sameName. drivenDisplays walks a literal brace list of Display::Seg7, Display::Seg14 and Display::Matrix, asks drives() for each, and collects displayName() results. The rest of the code is moving to a single per-display model. SavePass now loops over kDisplays, EditDisplay takes a Display, and the CLI drops its own per-display overloads. A second hand-kept list of displays here would drift as soon as a display is added or reordered.

I'll switch the loop to kDisplays. I'll also replace detail::sameName with equalsIgnoringAsciiCase, which is the public name for an ASCII case-insensitive comparison, rather than leave a call into a detail namespace. I still need to check that equalsIgnoringAsciiCase matches exactly as sameName did, for example that names of different lengths never compare equal, and that kDisplays lists the same three displays in the same order. A test should pin a mixed-case wiring name resolving to the right row, and an unknown name returning nullptr. It should also pin drivenDisplays' text for a wiring driving several displays, so the display order stays the same.